Registering an accelerator-key or got-focus listener on a view whose controller is gone, whether it was dropped, closed, or never finished creating, should not touch a missing controller. Instead it should report a clear failure. Views now get torn down and remade, so this case is reachable.

Right now ControllerPort::add_accelerator_key_pressed and add_got_focus build the handler and then register it through controller_. They never check whether controller_ is set. WebView now has a drop path that closes and resets the controller, a close path that marks the view closed, and a make path that retries and gives up on stale attempts. So code can ask to add these listeners while the controller is null. That would dereference a null ComPtr.

I'll add an early return to both methods using fail with "the view has no controller". This fits the Result<void> contract the callers already handle. It's better than asserting or silently ignoring the call. The other add_* methods in this port, such as add_navigation_completed, probably deserve the same check, and I should look at whether they need it. A test should call both methods on a port with no controller and confirm each returns that error and registers nothing.